The preference-file damage tests never try a RIFF container size that claims far more bytes than the file holds, nor a negative size on the final chunk. Both cases should still recover every setting, and tests should hold that behaviour.

The damage table already covers a container size short of the chunks, which recovers none of the data, and a negative container size, which is reported as a missing "head". It does not cover a size so large it runs past the end of the file, or a bad size on the last chunk, the keym chunk in kMarked. I expect the reader to fall back on the bytes actually present. A container size of 0x7FFFFFF0 should then load everything (kAll) without a corruption log. A size of 0xFFFFFFF0 on the last chunk should still let keym be read in full. I need to check that the reader already clamps to the remaining bytes in both cases, and fix it if it does not.

I add two rows to the table rather than a separate test, so each case goes through the same line logging and the "applies no more than it may" checks. The last chunk's size field is at kMarked.size() - kKeym.size() + 4, just after its four-byte tag. I patch that offset so the rest of the file stays valid and only this one fault is tested.